The check's findings are written to files but never appear on the map, so someone reviewing a conversion cannot see where the problems lie. The findings should be imported as a table of their own, drawn above every other table in the map window, and labelled with their numbers. This should happen even when no other table carries labels.

Today the workspace's "Map From" line lists only the geometry tables that exist, such as DPnt,DLin. Only control points and parcels get label blocks, so a run with neither ends at the bare "Map From" line with no "Set Map". The findings table will be imported after the others, put first in the list, and given a label block on layer 1 showing 番号. Every other label block then moves down one layer, and "Set Map" now follows even when only points and lines are present. When no geometry table exists there is still no map window. I am putting the findings first because that is what keeps them on top.

These Lin tests pick workspace lines by fixed index or by back(), and those indexes now shift. Searching for the line that starts with "Map From" makes the tests independent of how many import lines come before it. The boundaries test should also check that the workspace ends in the findings' "Visibility On" line.